The text export of a capture has to decode the detail items of every frame, which means millions of items. Today each item ends up as its own std::string, with its own storage, before the export copies it out. That makes large exports slower and more wasteful than they need to be. The export should receive the items already packed into one shared text buffer with an end offset for each item. Callers that want a vector of strings should keep working as they do now.

Right now DetailDecoder::Build replaces a vector<string> of items and keeps a spare_ vector of strings, so a long frame can reuse storage that a shorter frame dropped. The export then appends every entry into its own chunk text and records the end offsets. That makes one string per item plus a copy of each. I'll give the decoder an Append entry point that writes the items straight into a caller's text and pushes each item's end as a uint32_t, which is the layout the export chunks already keep. Build then becomes a thin wrapper. It clears the member text_ and ends_, calls Append, resizes items to the number of ends and assigns each slice, so existing callers see the same output. spare_ is no longer needed.

The header also needs <cstdint>. The item helpers that build Layer2Fields strings now have to write into the field's text in place, and DetailEntries needs a matching Append. That Append promises that text and ends are left as they were when it returns false. I'll still need to check that the decoder's Append holds to the same promise. A test should check that Build and Append give identical items for the same frames, including empty items and a short frame that follows a long one. It should also check that the ends are cumulative offsets into text, so appending to text that is already non-empty gives offsets from the start of text.